The floor program is supposed to time the least work tolvane -I's interface section can do, but it no longer matches the probe. For each "eth" record, the probe now looks up the interface index before the address, netmask, hardware address, MTU and flags. Afterwards it asks for the address and index again, to confirm the record is still the one it started as. The floor makes only the original five requests, so its whole-pass figure is too low. Its address-only figure also misses the second address lookup. Both medians should reflect the full set of requests, and the printed blocks should stay byte-identical.

Today appendBlock takes its ifreq by value and reuses it for every request. It asks for SIOCGIFADDR, then SIOCGIFNETMASK, and then the hardware address, MTU and SIOCGIFFLAGS, keeping each answer as it goes. The header comment describes this as the probe's five interface requests. addressRequests, which backs the second median, copies each listed record and makes only the address and netmask requests. Neither path does the index lookups or the confirming address lookup that the probe now makes, so the floor undercounts ioctls per record. For an alias, the extra address lookup is one more walk of the device's address list.

Each request writes its answer into the union inside the ifreq. After SIOCGIFINDEX, the bytes the kernel would read for the next call are no longer the listed record's. So I keep a const copy of the record as listed and restore it before the first address request and again before the confirmation. I do not try to rebuild the record from its name. Restoring the listed entry exactly matches the probe's input for every request, which is what I want to time. The confirmation compares the whole returned sockaddr with the first one using memcmp, and compares the second index with the first. On a mismatch it calls fail with ifr_name, which the requests leave in place. On a list that holds still the check always passes, so nothing in the formatted output changes. The new comment should say that rather than suggest the check ever fires in the benchmark.

In addressRequests the loop already copies each record before the address and netmask requests. I add a fresh copy from the list and a second SIOCGIFADDR, so the second median covers every request that walks the alias's address list, and no others. The index requests stay out of it, because they do not walk that list. The file's header comment needs updating in two places: the request count and order, and the description of what the second median measures.

For checking, the single-argument mode's output must still equal tolvane -I's interface section byte for byte. The benchmark's existing comparison should pin that down. The two medians should rise by roughly three requests per record for the whole pass and by one per record for the address-only figure. I should also check that no record trips fail on an unchanging list, aliases included. The index of an alias is probably its device's, so the second index should still equal the first.